Writing settings to a unit sends thirteen write commands one after another with a pause between each, and the caller gets nothing back until all of them are done. Callers that show progress cannot follow the write as it happens. They need a way to hear each time a command has actually gone out.

Today send_write_commands closes the client first. For each index it builds the datagram, sends it to link::UNIT_PORT, increments sent, sleeps pauseMs and closes the client again. keepGoing can stop it early. The only result is the count it returns at the end, so a caller can report progress only afterwards. send_settings sits on top of it and passes kWritePauseMs and keepGoing through. I could have callers poll the count or split the loop into single calls. An optional callback fits better: it mirrors the existing keepGoing parameter and keeps the close-and-pause discipline inside the loop. So I add a std::function<void()> after keepGoing, default it to empty in the header, and forward it from send_settings.

The callback fires right after ++sent and before the pause. That way it runs exactly once per command that went out. If send throws, it is never called for that command, and a caller counting calls will match the return value. An empty function must be skipped, so existing callers compile and behave unchanged. The header comment needs updating, and callers that show progress, probably a settings-write UI, still need a look to wire it in. Tests should pin down the call count against the returned count, including an early stop through keepGoing.